When the output pane passes its bound, the hub empties it completely and the widget starts again from nothing. The user loses everything on screen at once, even if they had scrolled up to read it. The pane should instead trim only its oldest lines. A view scrolled up should stay on the text being read, and a view at the bottom should keep following new output. The pacing of pane updates also needs to count the lines each trim removes, so that storms of output stay cheap for the GUI thread.

Today the pacer prices an update as the lines it adds, plus every shown line when the pane is emptied first. DelayMs and Applied take only `clearFirst`/`cleared`, and Applied resets `shownLines_` to zero on an emptying or otherwise just adds. Once the hub starts sending trims (a count of oldest lines to drop, `dropLines` on the update), the pacer would miss that work. Removing those lines from the widget costs about as much per line as adding, so leaving it out would let updates come too fast in a storm.

I add a `dropped` count to both calls, defaulted to 0 so existing callers are unchanged. An emptying still outweighs it: `touched` takes `shownLines_` if clearing, else `dropped`. In Applied I clamp `dropped` to `shownLines_` so the count cannot underflow, then subtract it before adding the new lines. The header comment needs rewording. The old claim that an update tends to come right after an emptying, when there is little to add, no longer holds once trims replace emptyings. I also say in the comment that removed lines include the oldest past the pane's bound.

OutputPane has to pass `update_.dropLines` to Applied and actually drop the lines. That drop has to keep a scrolled-up view in place and only follow the bottom when the view was already there. The pacer test should check two things. The first is that a 500-line drop adds its share of rest: 10 lines plus 500 at 4 µs × 24 is about 48.96 ms, so asked at end + 48 ms it still says wait 1. The second is that Applied(100, false, …, 4) after 10 shown leaves 106 lines.